When someone cancels a migration from the sending device, the app can't promise that nothing changed once its data may already have reached the receiving device whole. That device may be importing it. The cancel should be refused, with the reason shown, and the transfer should still report success when the host answers. A cancel made while much of the data is still unsent should keep working. The receiving screen should also show only the outcome of the latest upload, not an older cancel or failure notice. The tests for cancelling during an import should stop depending on timing.

The page-model tests reach "mid-import" by catching a progress signal. In the host-cancel test, an `importProgressChanged` handler calls `scan.cancel()` and `host->cancelImport()` from inside the slot, the first time progress is strictly between 0 and 1. It also records `scan.canCancel()` and `scan.cancelText()` there. The leave-the-screen test drops the host the same way, and the scan-side cancel test catches `textsChanged` for both the download and import moments. All of these assume the import is slow enough that a fractional progress signal reaches the event loop before it finishes. A fast import skips that window, and the test then waits out its timeout or asserts on nothing.

For the import cases I'll hold the import itself. A test gate (`test::ImportGate`) stops the import after its first batch until the test releases it. The test waits until the gate is holding and progress is above zero, then checks status text, progress below 1 and `canCancel`. It presses the cancels and releases the gate. The gate is scoped to a block so it always lets go, even if a check fails. Leaving the screen becomes a plain `host.reset()` while the gate holds. The download moment keeps the signal approach, because the reply is read a bounded buffer at a time and gives a real fractional moment. The service tests drop their in-callback `cancelImport` the same way.

The main behaviour to pin down is on the sender. The question is whether its cancel is honest once the host may already have the whole body. Progress heard on this side can lag what the host holds, so the test must not key on progress events. It needs a host whose reading doesn't depend on this thread's event loop, as another device's wouldn't. So I'll write a small raw-socket host on its own `std::thread`. It reads the head, parses Content-Length, reads the body, flags when it holds the body whole, and then sits on a semaphore before replying `{"ok":true}`. The test spins `processEvents` until the host holds the body, and at that instant expects `canCancel()` false with the "other is importing" text. A cancel then must leave `busy()` true, and after the answer the state must be `Done` with `cancelled()` false.

The opposite case needs a host that reads only the head and stops. With 60000 bills, the socket buffers fill and the send stalls. There a cancel must still be offered with the plain "cancel" text, end in `Idle` with `cancelled()` true, and the host must not hold the body. The 3000-bill case is small enough to arrive whole quickly. Teardown answers the host, shuts down the listener and joins the thread, so an aborted test doesn't hang.

On the host page, the notices should reflect only the most recent upload. After a cancelled import, an upload error should set `hasError` and clear `importCancelled`. A later cancelled import should clear the error and empty `errorMessage`. I can drive this directly through `handleUploadProgress`, `handleImportEvent` and `handleUploadError` without any network.

Elsewhere, expiry is now judged at the time the head arrived (`isExpiredAt(head.arrivedAtMs)`), and `onBody` takes the head. That gets its own service test with a clock moved between head and body. A merge no longer refuses ids and references above the upper bound, which it renumbers anyway, and the range test marks those rows as refused by overwrite only.